The practice form's input state (lot count, stop price, auto-stop switch and similar boxes) is changed from outside by grabbing its controls struct and assigning fields directly. The Qt trade panel, the command interpreter and the tests all do this. Because of that, the form never learns when an input changes, and the panel can only redraw by pulling everything at once. Changes to these inputs should go through the form itself, so it can react and keep the views in step. Every caller, including these test cases, should use that path. Behaviour must stay the same.

Today these tests drive the form the same way the UI does. They write `e.form->Controls().lotsBox = "1"` and then press `BuyOpenButton`. For the stop cases they assign `stopPriceBox` and `autoStop` on the struct before calling `NextBar`. The struct is simply handed out by reference, so any caller can change it without the form noticing. The trade panel's `textEdited` and `toggled` handlers and `Command::Run`/`Load` do exactly this too.

The problem is that the form has no place to hook anything onto these edits. I want the panel to stop being a passive reader. It should connect to the form's signals, with `Changed` going to `Sync` and `AccountChanged` going to a separate `ShowAccount`. Then the play caption and checkbox state refresh separately from the position text and its colour. `RefreshAccountView` now also sets `accountMoved_`, so the form tracks what moved. All of that only works if input edits enter through form methods rather than through a bare field assignment.

One option is to leave `Controls()` writable and ask every caller to poke a notifier afterwards. That just spreads the same duty across the panel, the command interpreter and every test, and the first forgotten call brings the bug back. The other option is one setter per input on `TForm1`: `SetLotsText`, `SetStopPriceText`, `SetAutoStop`, plus matching ones for the start-row and skip-bars boxes used by `Command` and the panel. For now the three I can define simply store the value into `c_` as before. That keeps behaviour identical while giving a single choke point for any notification or bookkeeping later. I am not changing what gets stored. The strings stay raw text, so "0" as a stop price and odd inputs like "10000" for slippage still reach the same parsing code as before.

The setter has to be used everywhere the struct was written. That covers the panel handlers, the `autostop`, `lots`, `stop`, `skip` and `load` paths in the command interpreter, and every test that seeds lots or a stop level. These include the replay, trade-mark and skip-ahead suites and this stop-fill/tick/account file. In the command interpreter the old ternary that picked between two struct fields becomes an explicit `lots` branch and an `else` for `stop`. I should grep for any remaining `Controls().` assignments, since one left behind would silently skip whatever the setter later does.

The tests here are the regression guard, so their expectations stay as they are. Stop fills still need to happen at the level, or at a gapped open, only when auto-stop is on and the level is non-zero. Trades in tick view still need to act at the revealed bar's price. The account still needs to be revalued at the trade's price before it is shown, and the trade picture still needs to carry its mark. If all of these pass unchanged, the new input path is equivalent to the old one.